Exporting a large report as a text dump or as CSV builds the entire output in memory before any of it reaches the disk. A month of the report runs to hundreds of megabytes of text, so the export's memory use grows with the whole file, and then grows again for the joined and UTF-8–encoded copies. The dump and CSV files should be written progressively, page by page or row by row, so memory stays bounded however long the report is. The bytes on disk must not change, and the file must still appear only once it is complete.

Right now `writeText` takes a finished `QByteArray`, opens the temporary file of a `FileInWriting`, writes the bytes in one call, flushes, and then puts the file in place. `writeDump` calls `dumpDocument` for the whole document, joins every line with '\n', converts to UTF-8 and appends a final newline. `writeCsv` collects the header and every row in a `QStringList`, joins them with "\r\n", prefixes the BOM and appends a trailing "\r\n". At each step several complete copies of a file that may be hundreds of megabytes sit in memory together: the list of strings, the joined `QString` and the UTF-8 bytes.

The fix is to turn `writeText` around. Instead of receiving the bytes, it receives a producer that it calls with a sink, and the sink writes each piece to the open temporary file as it arrives. The temporary-file and put-in-place handling stays in one place, and so does the unfinished-write error path through `cannotWrite(path, unfinished)`. A short write of any piece reports the failure right away, and a failed open is caught before anything is produced. The other option is to hand callers the `QFile` directly. That would spread the open, write, flush and error checks into each writer, so I prefer the callback. I use `std::function` because `writeText` is not a template, and the cost of one indirect call per row does not matter next to the formatting work.

For the dump I go page by page through `document.pageCount()`, using a per-page `dumpPage`. I have to check that it exists and returns the same lines `dumpDocument` returned for that page. Each page's lines are joined with '\n' and end with '\n'. A page with no lines must write nothing at all, or it would add a blank line the old output never had. Joining everything at once and ending with one newline gives the same bytes as per-page chunks that each end in '\n', as long as empty pages are skipped. One difference is an empty document: the old code wrote a lone "\n", and the new code writes an empty file. That seems acceptable, but a test should record the behaviour either way.

For the CSV, each line becomes its fields joined with ';' plus "\r\n". The BOM goes in front of the header in the same write. This matches the old output exactly, including the trailing CRLF after the last row.

Tests should compare the bytes of dump and CSV exports with the old whole-buffer output on a document that has empty pages in it and on a table that contains a field needing CSV quoting. They should also check that a failed write leaves no file at the target path. Any other callers of `writeText` have to move to the new signature.